DoH queries over our HTTP/2 client fail for no good reason when the server refuses a stream. A burst sent before the server's SETTINGS arrive can exceed the server's concurrent-stream limit. Streams the server resets with REFUSED_STREAM, streams beyond the last stream of its GOAWAY, and requests that never left the client then all surface as ordinary transport failures. RFC 9113 says such requests were provably not processed and may be retried. Callers should be able to tell these failures apart from the text alone, so that they can resend safely instead of reporting a failed query.

Today the session layer's error texts are descriptions meant only for classification. A stream reset by the server reads "http2 stream reset by server: …", and a HEADERS frame that could not go out reads "http2 request not sent: …". A stream still pending when the connection dies reads "http2 connection lost: …". Nothing separates the cases where the server certainly did no work from the rest. The session also starts with nghttp2's default view of the peer's concurrency limit, so before the server's SETTINGS land we may open more streams than it allows, and those get refused.

I want one recognisable prefix, kNotProcessed, with a helper not_processed() in this header. The implementation prefixes refusals, GOAWAY cut-offs, unsent requests and requests lost before they had a session stream. A prefix check is simpler than adding a structured error kind to the stream API, and it keeps errors as strings, which the rest of the transport already classifies. The layer above gets a virtual Protocol::not_processed, and a retry loop bounded by kUnprocessedRetries. To avoid refusals in the first place, I cap concurrency at kStreamsBeforeSettings (one) until the server's SETTINGS arrive. A lower initial limit is better than guessing a bigger one.

Edge cases matter. nghttp2 closes streams beyond a GOAWAY's last stream ID with REFUSED_STREAM but without an RST from the peer, so I use reset_by_peer to pick which of the two texts to write. For connection loss, only a stream the session never created is unsent. A stream nghttp2 still tracks may have reached the server, so it keeps the plain "connection lost" text. Any other reset code must stay non-retryable.

The header also widens feed_server_bytes with an optional ChunkSink, so fuzz and unit tests can see each body chunk; the friend declaration must match. Tests should check that only REFUSED_STREAM cases (RST code 7 and a GOAWAY with last stream 0) satisfy not_processed. They should also drive a test DoH server with a low max_concurrent_streams and scripted RefuseStream replies, counting answers, failures and refusals.